The parallel port device layer keeps one hidden, process-wide port. Callers cannot hold a port as an object of their own. A failed access is only noted as "the first failure since the claim", so the caller cannot tell which read or write failed. A failed read just looks like 0. The signal handler that writes the data lines can race a release and write to a descriptor number that has already been closed and handed out again. A busy port is blamed only on the printer driver lp, yet another program holding the port exclusively, such as a second NUBTactile, gets the same refusal.

What is wanted: each access tells its caller whether it failed and with which error. The data register is always read from the kernel. The handler never writes to a closed descriptor. The busy hint names both causes.

Today the ppdev namespace holds its whole state at file scope: the descriptor fd, heldBase, the tried path, the direction of the data lines, a cached data value with a dataKnown flag, and an atomic failedWith that keeps only the first errno since the claim. read() returns the byte, or 0 on failure, and write() returns nothing. Failures go through reportFailure(), and the window thread later asks failure() or failedError(). That design exists so printing never happens between two edges. But it throws away which access failed, and it ties the whole program to one port.

I want to turn this into a class that owns one port, with copying deleted and a destructor that releases. Every member that was a global becomes a field. I make read() return an errno and hand the byte back through a reference, set to 0 first. write() returns an errno as well. A small lastError() turns an errno of 0 into EIO, because a call that reported failure must never look like success. I considered keeping the first-failure record next to the returned errors. It would be a second channel that callers must reset and poll, and the returned value already says everything, so I drop it along with claimed(), failedError() and failure(). Callers of those still need to be found and moved over; the benchmark, for one, now has to keep its own device and wrap its write in a plain function.

I also drop the data cache. It saved a PPRDATA after a write. But it is state that every claim, release, direction change and failed write had to reset. A read served from it would also report success even when the device no longer answers, which contradicts the new per-access errors. Every read of the data register now goes to the kernel. The header comment that promised the cache has to go, along with the "one thread at a time, failure recorded" note. The class comment now says one thread at a time, except for writeDataInHandler().

The signal handler is the subtle part. fd becomes atomic. In release() I exchange it to -1 first and only then issue PPRELEASE and close on the old number. A handler running in between sees -1 and does nothing, rather than writing to a number the kernel may already have given to another file. writeDataInHandler() loads fd once and uses that copy. In claim() I store the new descriptor last, after heldBase and direction, so the handler only sees it once the rest is set. <atomic> moves to the header, since the field lives there.

For writes to the control register, I still write PPWCONTROL first and then PPDATADIR when bit 5 asks for a different direction. If PPDATADIR fails, direction becomes Unknown so the next write retries. The returned error is the first one of the two calls. Reads and writes with no port held, or at an address outside the map, return 0 with no error, as before, and a read gives byte 0 in that case. The EBUSY/ENXIO hint in refusal() now names another program, possibly another NUBTactile, or the printer driver lp. I add path() for callers that want the device name alone.

Tests should pin down several things. A refused access returns its errno from that call alone, and the call before and after it succeeds. To refuse only the n-th call, the fake needs a "<name>=<n>" form next to the existing "<name>><n-1>". A data read after a write issues PPRDATA. A failed PPDATADIR leaves the direction to be retried. After release, the handler issues no write. The cleanup that called the global release() goes away, since the device now releases itself.